Straightening a photo and applying it leaves see-through pixels at the corners, and the applied result does not match what the preview showed. Saving a straightened JPEG then wrongly brings up transparency advice. Apply should give exactly the previewed picture, fully opaque and filling the frame.

Today previewTransform turns about the centre of the picture's resolution, not about the crop rect. paint turns the painter by that and draws the image stretched over m_cropRect. applyToImage does something else. It transforms m_image by the same turn, scales the result to the bounds with KeepAspectRatioByExpanding, and copies out the item's size at an offset. That second path loses the exact mapping and leaves transparent corners, so preview and result differ. My fix is one mapping, pictureTransform: the picture's pixels are stretched over the crop rect, then turned about the crop rect's centre. paint and applyToImage both use it. Apply then paints into an image of the item's size with Source composition and smooth sampling and no antialiasing. Because the turned crop rect covers the item, every pixel is drawn opaque.

The edge cases are a null image or an empty item size, which should return a null image rather than dividing by a zero width. The header comment on previewTransform changes to say the turn is about the centre of the item. Tests should check that an opaque picture straightened at some angle has no stray or translucent pixels, and that a straightened JPEG saves without the format advice.